Setting a variable through `veskctl var set` with the value "-" reads only the first line of standard input. Multi-line values such as a certificate or a settings text are cut off. Also, a value containing characters the cp1250 database cannot hold is stored as "?" while the command reports the original. The command should take the whole input and refuse values that cannot be stored.

Right now, when the value is "-", TVarSetCommand::Run does one std::getline on context.In and drops a trailing '\r'. That makes a pasted certificate or a settings file arrive as its first line only. I'll read the whole stream with istreambuf_iterator instead. I will strip only the single line break that echo or a file ends with, either "\r\n" or '\n', so internal line breaks and any further trailing blank lines stay. Trimming all trailing whitespace would be simpler, but it could change content the user meant to keep.

The second problem is that the database is cp1250, so a character it lacks comes back as "?". Meanwhile the command reports the value as set. Before opening the database, I'll reject any value that is not valid UTF-8, or that does not survive Utf8ToCp1250 followed by Cp1250ToUtf8 unchanged. In that case I print a message to context.Err and return 2. The check runs for literal values as well as stdin values. Tests should cover a multi-line stdin value kept intact with one trailing newline removed, CRLF input, a character outside cp1250 being refused with exit code 2, and ordinary Czech accents being accepted.